Adding a web page adds "http://" to an address typed without a scheme. An address that already carries a secure scheme, even in capitals like "HTTPS://", should be stored exactly as typed and not get a second scheme. The test should also catch a Sites section that ends up empty.

The existing test types a plain address, checks that "http://example.com" is stored under "Example", and counts one balloon. Its check that no browser entry was written loops over ReadSection(L"Sites") and expects every key to be "Example". That loop passes without checking anything if the section comes back empty. I want an exact comparison of the whole section against a vector holding only "Example", so a missing entry and an extra entry both fail.

The bigger gap is an address that already has a scheme. I extend the same test with "HTTPS://secure.example/a" saved as "Secure". The test pins down three things: the stored value matches the input exactly, scheme case included; no "http://" is put in front; and a second balloon appears, bringing the count to 2. I use capitals on purpose, because a case-sensitive prefix check would miss them. The check in the dialog code that decides whether to add "http://" probably needs to recognise an existing https scheme and ignore case. I still need to look at that code to see how it tests the prefix today.